`norvkeys render --set` refuses a set's label, such as "Grand (Norv)", even though `norvkeys list` and the panel's selector show sets by that label. It should accept it. The out-of-range `--param` error also just names the parameter. It should repeat the key the user typed and name the parameter, so it is clear which option was rejected.

Today `MatchSet` tries a set's name without regard to case (as UTF-8, through `DisplayText`, or converted with `Utf8ToCp936`), then a file name with or without ".wti", then an index. A label is never tried. I can make the name comparison take any stored string and run it once over `Name`, then again over `Label`, before the file-name pass. That way a name match always wins over a label match. The header comment needs the new order. The out-of-range error in `ApplyParamSetting` now names only `names[index]`. It should lead with `setting.Key` and put the name in parentheses only when it differs from the key.

While I'm there, I'll move the prefix stripping and CP936 decoding into a shared `HostNameText`. The params table can then report a readable `name` and the `host_name` decoded to UTF-8 with its markup kept, and the params test must check both. In the render test, "Grand (Norv)" must select Norv Grand. `tune=1001` must give "--param tune=1001: tune (调谐) takes -1000 to 1000".